Lock stitches placed at the end of a run, or near the pattern's first point, can reach across a jump into the next stitched run. That sews the gap the jump was meant to leave open. Tests need a way to catch this, by checking the simulator's stitched output for any segment that bridges a gap.

Besides NeedlesAt, the test helper header only offers StitchedVertices for the stitched output today. It flattens every stitched vertex into a single list with consecutive repeats removed, so the break between two runs is lost. A flat list cannot tell a test whether two neighbouring points came from the same run or whether the carriage actually sewed between them. The bug I'm chasing is lock-stitch neighbour selection. LaterElsewhere, EarlierElsewhere and the near-first shortcut in ChooseEnds walk straight past points with jump set to 1, so a lock stitch can join two runs. To see that from the test side, I need the stitched JSON kept as separate runs.

So I'm declaring StitchedRuns, which returns one polyline per stitched run. I'm also declaring SewnAcross, which reports whether any segment inside a single run has one end left of gapFrom and the other right of gapTo, in thousandths of X. Checking inside runs only means that jumps between runs never count as sewing. A test should set up a jump across an X gap and put a lock stitch at the end of the first run and near the first point. It should then assert that SewnAcross is false. It should also check that the following moves still run at the stitching speed when no lock stitch ends can be found.